Install groups in a project file have no way to describe registry entries. An author cannot give the kind of registry data (string, number or binary) or say whether a delete removes a value or a whole key. The project reader needs named words for these so group "registry" sections can be written and read back.

The words table file already maps project-file names to numbers for setup flags, registry roots, OS classes, show commands and registrations. Each table is a constexpr Word array behind a span accessor, and Find does the lookup. The project reader is gaining "registry", "ini" and "file-edit" group keys. For registry entries it needs two new vocabularies: the data kind and the delete target. I am adding kRegistryTypes ("string", "number", "binary") and kRegistryDeletes ("value", "key"), exposed as RegistryTypes() and RegistryDeletes().

Their numbers are the builder's own, not on-disk values. So the header defines the RegistryType and RegistryDelete enums and the tables use those constants instead of bare literals. That keeps the reader's switch and the table from drifting apart. Deletes start at 1, not 0, probably so 0 can mean "no delete". A test should check that Find on each table resolves every name to its enum value and returns nothing for an unknown word. It should also check that name-from-value gives the name back.